The code that turns modules received from the master into light-simulation queries and obstacles depends on process-wide globals for the query list, the grid and the field settings. When it runs out of memory while adding queries or primitives, the process simply exits, and a caller cannot see or handle the failure. The wanted outcome is that this module-processing path works on a scene object that the caller passes in and reports failures back as a status, so that the step loop can stop cleanly. Behaviour for valid input should stay as it is today.

Today ProcessCommModule takes a Grid and reaches into the globals query_list and field_settings everywhere. StartQuery indexes query_list.queries at query_list.count, CommitQuery increments it, and SetTriangleEmission, SetRhombusEmission and ChangeLightSpectrum read or write field_settings directly. EnsureQueryCapacity, AddTriangleByVertices and AddModulePrimitive return nothing useful on failure. The primitive allocator, for example, printed "Not enough memory for array of primitives!" and called exit. So one failed allocation deep in the code ends the whole program, and the state is shared implicitly across every caller.

The reason for the change is that state and error handling are moving into a LightScene that owns settings, queries, grid and primitive lists, with functions returning Status. The primitive code already returns null from NewBlock, a bool from ResetPrimitiveList, and a Status from AddPrimitive. ProcessData already expects ProcessCommModule to return a Status and to take the scene. So this file has to follow. I could keep the Grid parameter and pass settings separately, but the callees now want the scene itself, so taking LightScene& and deriving settings and queries from it is the natural shape.

Mechanically, StartQuery and CommitQuery take the scene. The emission helpers and ChangeLightSpectrum take FieldSettings by reference. ChangeLightSpectrum needs a mutable reference because it writes source_spectrum intensities. AddTriangleByVertices and AddModulePrimitive now return the primitive through an out-parameter, so I initialise prim to nullptr before each call and return early on a bad status. The existing "didn't manage to add a triangle" message, with its continue when prim is null, stays in place, because a null primitive without an error is still possible. AssignMaterials now takes settings. The material header include moves to specification/material.h, and I also need the module_primitives and light_scene headers.

ProcessDataBlock used to return a bool meaning "polygons were read". I keep that meaning in an out-parameter, *read, which is set to false up front so that early exits leave it defined, and I return a status. ProcessCommModule returns early when the status is bad or when read is true. Otherwise it falls through to ProcessTurtleModule as before.

There are edge cases I must keep. In ProcessTurtleModule, an incomplete turtle returns success. So do a missing left vector or a non-'P' follower in rays-from-objects mode, and in those cases the query is started but never committed, just as today. When AddModulePrimitive gives no primitive, a committed query is rolled back by decrementing the count. That decrement now goes through scene.queries, and so does the back-patching of list.queries[count - 1].primitive. A failing EnsureQueryCapacity must return before StartQuery touches the slot at index count. In AddPolygonFan, an error mid-fan leaves the earlier triangles committed. That is acceptable, because the caller aborts the step.

Tests should check several things. A polygon data block still yields one committed query per fan triangle, with the emission area set in rays-from-objects mode. A module whose primitive cannot be built leaves the query count unchanged. An 'L' follower updates scene.settings.source_spectrum. An allocation failure in the primitive or query storage comes back as a non-ok Status from ProcessCommModule, and ProcessData propagates it without exiting.